Memory use grows with project size because every parsed file holds on to its whole normalised source text long after tokenising, and each token carries an 8-byte file pointer. Files and their trees stay alive to the end of the run, so this waste adds up. The wanted outcome is to free the text once the tree is built and shrink each token's file reference, with no change in behaviour.

Right now Parse moves the prepared text into sourceText, tokenises it in place through toPretreatment, and then keeps the string for the life of the file. Tokens keep texts of their own, and the file's record still holds the text as read, so this copy is dead weight once the tree exists. Each Token also stores a raw Parse* for its file, and a file makes a token for every few bytes of source. I'll swap sourceText with an empty string right after pretreatment, so its buffer is actually freed and not just cleared. I'll also shrink the child lists, since the tree changes little after pretreatment.

To replace the pointer, every root needs a small number it can hand to its tokens. I'll give Parse a rootNumber member, initialised from FileRef::add(this), with 0 kept for "no file". Because it's a default member initialiser, every Parse gets a number before its constructor body runs. That matters because pretreatment inside the constructor already creates tokens that point back to this file. Any code that reads sourceText later needs a look, because the text is now empty. The test should confirm that prepareText gives the expected normalised text, and that after construction sourceText is empty while childs is not.